Loading a transit blank from its data text gets slow once the blank has a long history. Every history line is stored in the name lookup list alongside the few real fields, even though history lines are only ever read in order. The clock is also read on every load, even when the text already holds both the create and order times, which blanks always write. Loading should do only the work it needs while keeping exactly the same results: the same field values, the same defaults, and the same rebuilt history.

Today `SetDataText` hands `NameValueList::FromText(text)` to `ReadDataFields`, so every line, including all the "H.<n>" history lines, goes into the list built for lookup by name. The free `ReadHistory` then walks the whole list with `VisitNamed`. If the indices are out of order, it walks the list a second time to collect and sort. For a long text, nearly all of that list is history that nobody looks up by name. On top of that, `ReadDataFields` calls `Now()` on every load, only to use it as a default for "2" and "3".

My plan is to read the text once into a `DataTextReader`. It uses a diverting overload of `FromText` to pull the history lines aside as they are scanned, keeping their views and indices and noting whether the indices are strictly ascending. The other lines become `Keys()`. `ReadHistory` becomes a member. In the usual ascending case, it passes the leading run of lines whose index is below "H.Count" straight to `LoadFromLines`. Otherwise it stable-sorts the lines below the count. I prefer this to just tuning the free `ReadHistory`, because that would still leave every line in the lookup list. For the times, `TryTextToDateTime` says whether a value was readable. `Now()` is only called when one of the two times is missing or unreadable. That matches the old `ReadDateTime` fallback, since `TextToDateTime` now wraps the Try form. Because the signature of `ReadDataFields` changes, overrides such as `tTransitMTF::ReadDataFields` must change with it. Other callers of the old free `ReadHistory` still need a look.

Several cases need care. A count of zero or below, or no history lines at all, must clear the history. Lines at or above the count are dropped. A repeated index breaks the ascending flag and sends the lines through the sort path, where the first line of each index should still win. "H.Count" itself must probably stay in `Keys()`. The reader holds views into `text`, which outlives it in `SetDataText`. Tests should check the ascending, shuffled, duplicate-index and count-below-lines cases against the old output, check that history keys are absent from `Keys()`, and check that a missing time still falls back to the time of reading.